The evaluator keeps its own private helper for stripping leading and trailing spaces from the formatted result text. The same trimming is probably needed elsewhere. I want one shared trim routine so that every place formats results the same way and this copy doesn't drift from the others.

Right now EvalLine formats the value with FixedText when options.fixedDecimals is set, and with NormalText otherwise. It then passes the text through a file-local Trim in an anonymous namespace. That Trim removes only the space character from both ends and returns an empty string when the text is all spaces. I'd rather not keep a private copy of this. My plan is to delete it and call the shared TrimBlanks from lists/Trim.h, which means the anonymous namespace goes away too.

The part that needs care is what TrimBlanks treats as a blank. If it also strips tabs, or behaves differently on an all-blank input, row.result could change. I still need to check its definition. A test should pin down that padded fixed-decimal and normal results come out with no leading or trailing spaces. It should also check that the FAULT case still records the trimmed 0 result, and that row.raw is unaffected.